When ND-60 waits for an operator to act on the DUT and confirm with OK, a DM_RV fault report that arrives before that OK is graded PASS whenever its delay falls inside the window. But the OK only shows that the action happened somewhere between the prompt and the click. The report's timing should be left for the person to judge, not passed automatically.

Today Test_ND60::Finish compares the delay measured from cause_->DoneMs() against Window() first. It only falls through to QuestionCriterion with "after the operator's OK" when the delay is too long and cause_->ByPerson() is true. The trouble is that for a person-driven cause, DoneMs is probably the moment of the OK click, not the moment of the physical action. So a small or zero delay does not prove the DUT reported within 250 ms of the fault. A PASS there claims more than we know.

I will check ByPerson before the window comparison. Any person-driven cause then yields a question criterion that carries the delay note. Automated causes keep the pass/fail split on Window(). The existing ND-60 window test expects "PASS : More than 250ms elapsed before fault and DM_RV." and should instead expect the "____" question marker with "Delay = 0 after the operator's OK". It should also still confirm there is no DNP, the SPN line is present, and the prompt is gone.